Sprites and labels only work out whether they lie inside the culling window when their transform changes. When the window changes and the node has not moved, they keep the old answer. This happens when a second camera pass uses a window of another size, when the window is resized, or when culling switches on or off. Nodes then vanish or draw wrongly. Visibility should be rechecked whenever the window being culled against differs.

Today Sprite::draw and Label::draw call checkVisibility only under FLAGS_TRANSFORM_DIRTY. The moving-quad short visit retests only when the matrix changed. The stored answer (insideBounds_, movingQuadMarks_.inside) is therefore tied to the matrix and ignores the window it was made for. I could force a retest on every camera pass, but that throws away the cache even when passes share a window. Instead I give Renderer a stamp that moves on only when the culling window differs by value. The "no window" case counts as its own window, and the stamp skips 0 on wraparound so 0 can still mean "no answer".

Each node keeps the stamp its answer was made under and retests when the stamp differs. openCameraPass asks for the stamp up front, so answers made during the pass belong to its window. Sprite::prepareVisit clears the stamp when the transform or content size is dirty. That way, a camera that skips the sprite cannot leave an old-matrix answer that a later camera takes as its own. Tests should cover two cameras whose windows place one sprite inside and outside, a resize without movement, culling switched off and back on, and the stamp staying the same under an unchanged window.